The printing test builds its settings without choosing a font, so the PDF of the sample program is laid out in whatever font happens to be the default. It should use the printer font a new installation has (Courier New, 10 points), so that page counts match what Windows produces.

Right now twoColumnSettings() sets only the margins: header, full path and page numbers. It never sets settings.font, so the page breaks in the TwoColumnPdfOfASampleProgram cases come from some fallback font. That is why the one-column case expects 4 pages, which probably doesn't match the Windows layout. A new installation's printer font is Courier New at 10 points. On this system it maps to its metric twin, Liberation Mono, which install-deps brings. Lines and wraps should then match Windows. I'll take the font from FontSet{}[FontRole::Printer], which needs an include of app/FontSettings.h, instead of building a LogFont by hand, so the test keeps following the real default.

With the metric-compatible face, the one-column count drops to 3. The two-column count stays at 2. The face mapping itself is checked in the font-mapping test, which skips any face that is really installed. The PDF test relies on Liberation Mono being present and should pin the exact page count per layout.